The test support code only builds and runs on POSIX systems. It creates scratch folders with mkdtemp and checks for files with lstat. It runs the built program through a shell command line with a single args string and reads the exit status with WIFEXITED. It also opens files by narrow path strings. The test suite needs to build and pass on Windows too. That includes names held as UTF-8, Windows-specific output behaviour such as file attributes and both path separators, and running the built program the same way on either system. The POSIX-only output tests should not block a Windows build.

Today the helpers lean on POSIX throughout. TempDirTest::SetUp fills in a "chartseal-test-XXXXXX" pattern with ::mkdtemp. exists() calls ::lstat. runProgram builds a shell line that cds into the folder, quotes the program with single quotes, appends a raw args string and redirects into a ".io" folder. It then decodes std::system's result with WIFEXITED/WEXITSTATUS/WTERMSIG. writeFile and readFile hand a std::string straight to the fstreams, so on Windows a UTF-8 name would be read in the narrow code page. None of this compiles or behaves correctly on Windows, so the whole suite is tied to one system.

The fix is to go through std::filesystem wherever it can replace a syscall. I'll add a pathOf helper that builds a path from the UTF-8 bytes by way of std::u8string, because the run holds names as UTF-8. The fstreams then get the right wide name on Windows, and nothing changes on POSIX. exists becomes symlink_status against not_found. I keep the symlink variant so a dangling link still counts, as lstat did, and an error_code is checked so failures read as absent. For the scratch folder there is no portable mkdtemp. makeTempDir loops, drawing a random number from an mt19937_64 seeded by random_device, and relies on create_directory returning false when the name is taken. That gives the same uniqueness without a platform call. It returns the system's own string form, so on Windows that means backslashes, which the header notes.

Running a child process is where the shell approach can't carry over. Single-quote quoting and WIFEXITED don't exist for cmd. So runProgram becomes a thin wrapper over a Process class that the header declares with a per-system implementation, and args becomes a vector of strings so each argument is passed whole rather than re-split by a shell. The status keeps its script meaning, and 124 marks a run stopped after a minute. Callers that passed an args string will need updating, and they still need a look.

The output test fixture in the other test file has its own runTool, chart, outFile and createdOutputs. I'm moving those into a shared SongFolderTest so the new Windows output tests can reuse them. runTool takes a FileOps so a test can inject failures, and it passes ops through to RunDriver. outName gives the "song_N.dat" name in one place. The chmod, symlink and /dev/shm cases use POSIX calls directly, so they leave the shared output file and presumably go somewhere POSIX-only. The two link cases' Windows counterparts are listed as skipped.

Tests should pin down a few things. On Windows, a hidden chart stays hidden after the run, the sealed files take the hidden attribute, and they never come out read-only. Backslash, slash and mixed separators each split folder from name, so song_3.dat lands next to the chart and song_1.dat is never created. The existing outcome tests should pass unchanged through the shared fixture. makeTempDir must never reuse an existing folder.